The desktop view class carries all of its font handling inline: the list font description, the list, bold, link, bold-link and control fonts, the heading and line heights, and the set-up and build routines. This crowds an already large view class. The view has already moved its details pane, icons and tool buttons out into their own helper objects. Fonts should be handled the same way, in one self-contained piece the view owns. Every existing caller, the accessors above all, must keep getting the same fonts and heights as today, with no visible change to how anything is drawn.

Right now the view holds a LOGFONTA description, five CFont members (list, bold, link, bold link, control) and two ints, m_nHeadingHeight defaulting to 24 and m_nLineHeight defaulting to 0. SetUpFonts takes the record list's font, or DEFAULT_GUI_FONT if the list has none. It sets the face to Arial on XP and Calibri otherwise, and clamps lfHeight so it is no weaker than -15. It builds the control font, copies the description, lays the stored m_viewState.font over it when hasFont is set, calls BuildFonts, and sends WM_SETFONT to the record list. BuildFonts is declared among the ViewLayout.cpp members and lives there.

The view already has the pattern I want: CDetailsConcern, CViewIcons and CViewToolButtons are members built with {*this}. So I'll add a font helper the same way, a CViewFonts member declared after the others. It gets back-access to the view for m_recordList and m_viewState. It owns SetUpFonts, the fonts and the heights, and exposes ListFont(), ControlFont(), Description(), HeadingHeight() and LineHeight(). I'll keep the view's public accessors GetListFont, GetListFontDescription, GetHeadingHeight and GetLineHeight, and make them forward to the helper, so outside callers don't change. Keeping them also lets the view's own code go through them instead of reaching into the helper. ShowDetails, for example, will call GetHeadingHeight() and GetLineHeight() and keep its fallback of 16 when the line height isn't positive.

Several call sites inside the view need updating. OnInitialUpdate calls m_fonts.SetUpFonts() and gives the toolbar combos m_fonts.ControlFont(). OnTreeView and CreatePanelList set m_fonts.ListFont(). Since SetFont takes a CFont pointer, the helper's accessors have to return non-const CFont references. BuildFonts moves into the helper as well. Anything else in ViewLayout.cpp that reads m_boldFont, m_linkFont, m_boldLinkFont or the heights directly, probably GetDetailsStyle and PanelSmartListMetrics, still needs checking and rerouting through the helper.

The defaults matter. A heading height of 24 and a line height of 0 have to carry over into the helper, or the fallback in ShowDetails and any layout done before the fonts are set up will change. Construction order matters too. The helper is built with a reference to a view that isn't fully constructed yet, so its constructor must only store the reference and not touch m_recordList. That is the same rule the other concern members already follow.

A test should confirm three things after OnInitialUpdate. First, the record list, the tree and the panel lists use the same font as before, including when a stored font is present. Second, the toolbar combos use the control font, which is clamped to -15 in height. Third, the heading and line heights passed to the details pane match the values the old code produced.